Loading, querying and rewriting large INI documents in memory is slower and allocates more than it should. Every line costs several string allocations. Erasing many sections one after another grows quadratically. Listing a section's keys, or the section names, only to pick out numbered entries copies every name. Large projects feel this on load and on save. I want the reader to parse a document in one pass, look keys up cheaply, and erase section after section at low cost each. Callers need a copy-free way to visit keys and section names. Behaviour must not change: same lookups, the same case-insensitive matching, and byte-identical output.

Today `SetBytes` decodes the whole file into one UTF-16 `QString` and scans it only for section headers. Each `TSection` keeps a reference to that text with a begin and end offset and walks its range again on first use. It then builds a `TLine` holding a separate `Key` and `Value` string, plus a per-section `TFoldIndex` map that holds a copy of every key. The lazy scheme exists because a save erases most sections unread. But `EraseSection` runs `erase_if` over all sections and rebuilds the section index on every call that erases one, so erasing section after section costs O(n²). `ReadSection` and `ReadSections` copy every name, and `NumberedKeys` and `NumberedSections` use them only to test a pattern.

I will drop laziness and parse in one pass over the raw bytes. Each line is decoded once, straight into its section. Blanks are bytes at or below 0x20, which UTF-8 encodes only as themselves, so trimming bytes matches trimming code units. I still need to check that `Trim` trims exactly that set. A `TLine` becomes one `Text` plus a `KeyLength`, and the key and value are views into it. In the usual case, where nothing needs trimming around the key, the decoded line is stored as it stands. The key length comes from the first '=', which is the same in bytes and UTF-16. Otherwise I rebuild the line as the trimmed key, '=', and the value, which is what the old `ToBytes` wrote. Saving then appends each `Text` whole.

For key look-up, each section gets an open-addressing table of line numbers, at most half full and built on first use. It reuses the FNV-1a fold hash without storing key copies. `Write` keeps the first line's spelling of the key. When the table would pass half full, `Insert` rebuilds it, and that rebuild already places the line just appended. `DeleteKey` still drops the index. An `unordered_map` of line numbers would work too, but it allocates a node per key, which is the cost I am removing.

`EraseSection` will null the slot and count it, and compact the list once more than half of it is null. It first checks the section index, which holds every name, so a miss returns at once. When two sections share a name, the index holds only the first. I track that case with `FRepeatedNames` and fall back to a full scan, so every section of that name still goes. `FLastFound` must be cleared. Every walk over `FSections` must now skip null entries: `ToBytes`, `ReadSections`, `RebuildSectionIndex` and the new visitors. `SectionForWrite` and `FindSection` probably rely on the index, but I still need to check them. `Clear` resets the new counters.

Reads pass a `QStringView` value to `StrToIntDef`, `StrToFloatDef` and `StrToBoolDef`, so the number helpers take views. For floats, a per-thread scratch buffer avoids an allocation per read, and the integer and bool paths need the same review. `NumberInName` works on views and accumulates its digits directly. The numbered helpers use the visitors instead of the copying lists.

Tests should check that output is byte-identical on a round trip, with a BOM, mixed CR, LF and CRLF, header lines before the first section, and non-ASCII text. They should cover keys padded with blanks, comments containing '=', lines starting with '=', duplicate keys where the first wins, and case-insensitive look-up. They should also cover rewrites that keep the key's spelling, many writes past the first table size, and look-ups after a delete. For erasing: many sections erased in turn followed by look-ups, writes and a save, and repeated section names all removed by one erase. Finally, numbered keys and sections must come out as before.